The window tests that build a real shell run against the developer's own home. That means they read and write the real state directory, Downloads folder and agent config, and they might also find an already running instance. Each such test program should get a private, throwaway home so the shell starts signed out and nothing leaks between tests and the user's own setup.

This header holds the helpers the window tests share with a real web view, run_until and script evaluation, but nothing that sets up the environment. Each test program therefore writes its own main that calls gtk_init and runs gtest, and the shell resolves its state layout, single-instance socket, download folder and user config from the real HOME. A companion test now claims the single instance through core::claim_single_instance against state::resolve_state_layout(). That claim must not collide with a real running instance or with stale state.

I'll add a shared main helper that creates a static TempDir and points the shell's environment variables at folders inside it: HOME itself, VARNHOLT_ZORLA_HOME at a state folder, XDG_DOWNLOAD_DIR at Downloads, and VARNHOLT_USER_CONFIG_PATH at an agent-cli/config.json. It does all of this before gtk_init and before the gtest init. The TempDir is static so it outlives RUN_ALL_TESTS. I set the variables before anything reads them, since the shell and GTK probably cache paths. Test mains need switching to this helper, and the fixtures that include temp_dir.hpp can pick it up from here. A test should check that the shell comes up signed out and that the instance claim succeeds as the first instance.